The benchmark file has its own private routine that builds a synthetic 24-bit test picture. Other benchmarks probably need the same test image, and keeping a copy in each file invites drift. The picture builder should live in one shared bench place, so every benchmark uses an identical image.

Right now this benchmark defines TestPicture in its anonymous namespace. It allocates a 24-bit FreeImage bitmap and fills each pixel with a simple pattern: red is x, green is y, blue is x ^ y, all truncated to a byte. MedianMs and kRuns sit next to it. That helper is probably what a JPEG save benchmark would want too, since ReadSavedJpeg now appears next to ReadSaved. Copying it there would give two versions that can quietly diverge.

I'll take the local definition out and include a shared bench/test_picture.h, which has to provide TestPicture with the same signature and the same pixel pattern so the timings stay comparable. That header also needs the Picture and Adopt declarations and the FreeImage includes that this file used to get from its own includes. I should still check the build target links the new source. A quick check that the shared picture has the expected width, height and 24 bpp would pin down that behaviour.